The outside XML reader now caps how many different names and how many elements a text may hold, and it refuses UTF-16 that arrives without a byte-order mark. The shared hostile-text corpus, which every route that takes outside XML is run against, has no cases for any of these yet. A route could therefore accept a text just past a bound, or refuse one just inside it, and no test would notice. The corpus should pin each bound from both sides and confirm that unmarked UTF-16 in either byte order is refused.

The hostileTexts helper builds, for a given route tag and attribute, a list of texts and whether each must be taken or refused. It already covers UTF-16 with its byte-order mark, which is taken, and a UTF-16 mark in front of UTF-8, which is refused. It covers attribute counts through manyAttributes, which always numbers its attributes from x0. It has nothing on the total number of distinct names or elements, and nothing on UTF-16 without a mark. XML recognises UTF-16 only by its mark. The comment I am adding records that JUCE read such bytes as UTF-8 and stopped at the first NUL, so these texts need cases of their own.

For unmarked UTF-16 I reuse utf16Of, which writes the mark, and cut the first two bytes. I do that for both byte orders and expect both to be refused. This matches the refusal the reader now gives: "The text looks like UTF-16 without a byte-order mark."

For names, I have to count the way the reader does. The route's tag and attribute are two names already. So outsidexml::maxDistinctNames minus two distinct empty children must be taken, and one more must be refused. I need a second helper, emptyChildren, that makes either distinct names or one repeated name. Like manyAttributes, it builds a std::string, because appending to a juce::String that many times is quadratic. Attribute names have to count toward the same bound. Putting them all on one element would trip the attribute cap first and test the wrong thing. So I give manyAttributes a starting number and spread distinct names over several b elements, each carrying half of outsidexml::maxAttributes, until the names pass the bound.

For elements, the root plus maxElements minus one empty children lands exactly on the bound and must be taken. One more must be refused. Runs of text between elements probably count as elements too, since JUCE keeps them as text nodes. So half the bound of "<b/>x" pairs, inside the root, must also be refused. That keeps a reader that counts only tags from passing.

Elsewhere, the wide-element test in the reader's own tests built 10^5 children, or 200000 with their texts. That is now past the element bound, so it has to size itself from maxElements instead. The refusal-message test should check the exact texts for the name bound (1024) and the element bound (4096). Every route fed from the corpus, the state loading among them, then checks that each text on the taken side of a bound is taken and each one just past it is refused.